The many-pole minimax for DC-zero Low Cuts refits with extra points not only when its poles fail to factor into a cascade, but also when the poles' power anywhere dips below a small share of the refit's. That second trigger needs its own full scan of the circle after every fit, plus a tuning constant with its own measured case. Refitting where the cascade already factors can move a good optimum. The refit should run only where factoring fails, and the drag paths must still design.

Today fitPoles runs the dip rounds, at most dipRounds of them and only above smallPoles, whenever either factors(x) fails or leastDenominatorShare falls below dcZeroDenominatorLeastShare, which is 0.01. leastDenominatorShare walks dcZeroDipScanPoints intervals of the circle, evaluates the poles' power D through the Chebyshev recurrence and returns its least ratio to start.at(c). The comment beside fitPoles already says that adding points where the power dips but the factor holds moved the optimum by as much as the minimax gains: the 72 dB/oct Low Cut of Q 0.025 at 19,360 Hz, 44.1 kHz, scored 0.20 dB by the band's score against 0.0009 without. The least-share trigger opens exactly that door again, and it pays for an extra scan on every fit of many poles where the factor holds.

I will drop the least-share test and the function and constant behind it, so the loop condition reads: rounds left, more than smallPoles poles, factors(x) fails, and addDenominatorDips adds something. addDenominatorDips and dcZeroDenominatorDipShare stay as they are. I will rewrite both comments so they no longer describe the near-zero trigger. The case the old constant was tuned against, a 60 dB/oct Low Cut of Q 0.025 near 21,040 Hz at 48 kHz, then leans only on the factor check, and whether that still catches its resonance needs a look.

DesignDrag is the test to watch. It must still drag that 60 dB/oct, Q 0.025 Low Cut past 21,034 Hz at 48 kHz without refusal, and the 72 dB/oct case at 44.1 kHz should keep its small score. If the 21,040 Hz resonance comes back, the constant has to return, so the test should cover that frequency too.